The comment on the test ASecondEclipseCloseToThePrimaryIsFound says the second eclipse sits "close after the primary", but the test checks it both after and before. Readers are misled. The comment should describe both positions and say why bins 21 and 11 are the expected ones.

The test loops over two positions for the second eclipse, at 0.42 and at 0.22. Its own inline note calls these "after it, and before it". The comment above it still opens with "close after the primary", and only the parenthesis mentions bin 11 before it. It also never says why 21 and 11 are the bins to expect. The test body is right; only the explanation is out of date and incomplete.

I will rewrite the comment and leave the code alone. It should say the second eclipse is close to the primary, on either side. It should keep the point that the primary's wings end where the light is back at its level. It should also spell out that bins 21 and 11 are the nearest bins where the second eclipse can be seen, because bins 12 to 20 belong to the primary and its wings. I should check that range against how the wings are computed. No other file or test needs to change, and the test's behaviour stays the same.